The updater always presents itself to the update server as a Windows x86_64 NSIS build. It does this no matter what system it was compiled for. A Linux build fills "windows" into the {{target}} placeholder and looks up the Windows entries in a manifest's platforms. It could be offered, download and try to run a Windows installer. Each build should instead describe itself by its own system, processor and package kind, both in request URLs and when it picks a platform entry. A Linux build that is not packaged should say so and ask only for Linux entries.

Right now endpoint_url fills {{target}} and {{arch}} with the literals "windows" and "x86_64", in both the plain and percent-encoded forms. It fills {{bundle_type}} with the header constant kBundleType, which is "nsis". offered_update walks the fixed array kPlatformKeys, which holds "windows-x86_64-nsis" and then "windows-x86_64". platform_list_text formats that same array for the error when neither key is present. None of this depends on the build. The GTK/Linux shell therefore identifies itself as Windows and would accept a Windows installer from a manifest that lists one.

The root problem is that the build's identity is spread across string literals instead of being held in one value. I want a small description of the build that holds os, arch and bundle type as string_views. The Windows build gets windows/x86_64/nsis. The non-Windows build gets linux/x86_64 with an empty bundle type, because it is not packaged. I pick between the two with _WIN32 in the header and store the value on the Updater as a defaulted field named target. I could leave it as a global constant that the code reads directly. A field lets tests switch a single Updater between Windows and Linux and check both paths on either host. For the same reason endpoint_url takes the target as a parameter and defaults it to the build's own, so existing callers do not change.

The key list is derived instead of hard-coded. It is "{os}-{arch}-{kind}" followed by "{os}-{arch}", and only the plain key when the kind is not one of appimage, deb, rpm, app, msi or nsis. That way an empty or unexpected bundle type never produces a key like "linux-x86_64-". The placeholder uses the same check: {{bundle_type}} becomes the recorded kind when it is known and "unknown" otherwise. That matches the wording I plan for the header comment. The keys go into a vector that I compute once in offered_update. That one vector is used for both the lookup and the error text, so the message names exactly the keys that were tried, and platform_list_text now takes the keys as an argument.

While I'm in here, the user agent stops reading build::kVersion through plink_build_config.h and uses kAppVersion instead. That lets me drop the include. The resource test that compares version strings needs the same switch. I should check that kAppVersion is reachable through the headers this file already includes, probably app_context.h.

Other places need to follow. The header loses kBundleType and kPlatformKeys, along with its <array> include. Anything else that names those constants has to move to platform_keys(kBuildTarget). The GTK settings test that builds a manifest offering "windows-x86_64" is one case; it should probably use the last, plain key for the current build. That test also seems to need an injectable App for installation, which I should look at.

The tests should pin down several things. endpoint_url with a Windows target still produces windows/x86_64/nsis in both placeholder forms. A Linux target with an empty bundle type produces "linux-x86_64/unknown". platform_keys puts the kind first for nsis, msi and deb, and returns only the plain key for an unknown kind like "zip" and for an empty kind. kBuildTarget matches the host system. For offered_update, the Windows expectations stay as they are, including the exact error text listing both Windows keys. With a Linux target it picks "linux-x86_64" out of a mixed manifest and refuses a manifest that offers only Windows entries.